In the image strip, turning the ordinary vertical mouse wheel does not move along the frames in any useful way. Turning it should step through the strip one whole frame per notch, with turning down going towards the later frames. A touchpad's vertical swipe should likewise move one frame for each frame width of travel. The sideways tilt wheel should keep scrolling smoothly. Frames brought into view this way must get loaded, just as when the scroll bar is dragged.

TScrollBoxScroll overrides mouse and context-menu events but leaves wheel events to QAbstractScrollArea. The strip scrolls horizontally, so a plain vertical wheel probably does little good there. I will override wheelEvent. When the horizontal part of both angleDelta and pixelDelta is at least as large as the vertical part, I pass the event to the base class, so tilt wheels keep their pixel scrolling. Otherwise I accept the event. I do nothing if there is no model or it has no items. Then I convert the motion to whole frames, using the first item's Panel.Width as the step. I clamp that width to at least 1 so a zero width cannot cause a division by zero. This assumes the frames share one width.

High-resolution wheels and touchpads send fractions of a step, so I keep the leftover turn in fWheelAngle, measured against QWheelEvent::DefaultDeltasPerStep. I keep the leftover pixels in fWheelPixels, measured against the frame width. Each carries its remainder forward to the next event. Pixels win when present. Positive y moves to earlier frames: the new position is Position() minus frames times the frame width. I set the scroll bar's slider position rather than setting the position directly, so the move behaves like the bar's own movement and the loading thread hears of it. I also need the header declaration and the two counters. A test should check that one notch moves exactly one frame width in each direction, that partial deltas add up, that pixel deltas step once per frame width, and that horizontal input still falls through to the base class.